The test asserting that a zero-length sleep gives up the processor is flaky on loaded machines. It counts only voluntary context switches. When the scheduler preempts the thread right as it sleeps, the switch is counted as involuntary and the test fails. It should pass reliably under load while still catching a sleep that never yields.

Right now the test reads ru_nvcsw from getrusage(RUSAGE_THREAD). It runs 200 calls of platform::sleep_ms(0) and expects the voluntary count to rise by at least that many. The comment above the test explains the intent: each zero sleep really blocks the thread, so the kernel records a voluntary switch. On a busy machine, though, the scheduler can take the processor at the same moment the sleep hands it over. The kernel then books that switch as involuntary, the voluntary delta falls short of 200, and the test fails for a reason unrelated to sleep_ms.

I'll sum ru_nvcsw and ru_nivcsw and rename the lambda to context_switches. I'll also add a comment explaining why involuntary switches count. Summing the two still catches a sleep that gives nothing away, which is the case the test exists for. In that case the count only picks up the few preemptions that happen during a roughly 40 ms loop, far below 200. The threshold stays at sleeps, and the test remains a single EXPECT_GE on the delta.